Sending a file to the trash from a volume other than home goes wrong in three ways. On a btrfs sub-volume that is not mounted on its own, the trash is sought at the mount's root, which is a different device, so the file cannot be moved there. A volume trash folder that belongs to another user, or that others can open, is used anyway. Undo puts back whatever now sits at the remembered trash place, even if that is a different file. Wanted: the trash sits at the top of the file's own volume. A trash folder that is not the user's alone is refused with a clear message. Undo gives a file back only while the trash still holds that same deletion.

Today `volumeTrash` takes `QStorageInfo(folder).rootPath()` as the top and tries `$top/.Trash/$uid`, then `$top/.Trash-$uid`. `sameFileSystem` compares `st_dev` to decide between the home trash and a volume trash. A btrfs sub-volume has a device number of its own even when it is not a separate mount. So a file there is rightly judged to be off the home device, but its trash then lands at the mount root, on another device, and the rename cannot leave the sub-volume. I want the top to be the highest folder above the file that still shares its device, stopping at the mount root or at "/". I start from the canonical path so symlinks do not mislead the walk. I factor the stat out into a `deviceOf` helper, returning `dev_t(-1)` on failure, so `sameFileSystem` and the walk use the same logic. Records are written relative to `trash.top` through `recordedPath`, so moving the top keeps the records consistent.

Next is ownership. After `makeTrashFolder` succeeds I check the folder with `lstat`: it must be a real directory, owned by `getuid()`, with no group or other bits (`mode & 077` zero). FAT, exFAT and NTFS carry no per-file owner or modes, only what the mount gives. There I use `HasWindowsNames` on the file system type and require only that it is a directory. I considered fixing modes with chmod instead. But a folder owned by someone else cannot be changed that way, and silently altering an existing folder is worse than saying why. So when the shared `.Trash/$uid` fails the check, I fall through to `.Trash-$uid`. If that fails too, the user sees which folder belongs to another user or is open to others. That needs a `refused` text carried in `Trash`, and `moveToTrash` reports it instead of the fixed "No trash can be made" string. The brace initialisers of `Trash` gain a fourth member.

Restore today moves the path in files/ back and deletes the record, trusting the name alone. If another program gave that file back and a later deletion took the same name, undo would restore the wrong file. So `moveIntoTrash` fills in a `TrashedFile` holding the place and the deletion time it wrote. `restore` rebuilds the exact record it would have written and compares it byte for byte with `info/<name>.trashinfo`. That record holds the path recorded relative to the trash's top and the same `DeletionDate` string. For this I need `trashOf` to recover the trash and top from a place in files/: the home trash, a `.Trash-$uid`, or a `.Trash/$uid`. Anything else is refused with "The trash no longer holds this file". I also add `inTrash`, which lets callers ask whether a place belongs to a trash at all.

Edge cases: an empty `deletedAt` is rejected before the record is read. On the other platforms the `QFile::moveToTrash` path leaves `deletedAt` empty, and there `restore` is the stub that refuses in any case. The record is compared after closing nothing, but it is closed before the move and removed only once the move is done.

The header's signatures for `moveToTrash`, `restore` and `inTrash` change, as does the `TrashedFile` type. The undo code that stores and passes the trash place still needs a look so it keeps the whole `TrashedFile`.

Tests should cover a btrfs sub-volume kind, where the trash must appear at the sub-volume's top with a correctly relative `Path=`. They should also cover an "open" `.Trash-$uid` with mode 0777 on a card, and a "foreign" `.Trash/$uid` owned by another uid. In both of those, nothing may be written into the trash folder. Finally, a restore must fail once the record no longer matches.